The simulator's touch-fault set covers steady ghosts, drops, swaps and the like. It has no way to model a panel that misbehaves only when an interference source sits beside it, such as a charger, a lamp or a generator. Bench tests need that case: ghost contacts that appear only while the noise source is on, and stop when it is off. The control interpreter needs a command to switch the bench's noise source on and off. The touch-fault options need a setting for how many ghosts the noise brings. The status line should report whether the source is on.

Today the control interpreter handles `touch-fault` with noise, pincushion, offset, drop, ghost, swap and merge. Its `Status()` line ends with `touch-faults=` plus the settings text. Ghosts are a fixed count in the settings and are present whenever they are non-zero. I want a second kind of ghost that depends on an outside condition. The panel's defect settings therefore gain a `noiseGhosts` count. `TouchDefects` gains a noise-source flag, and the effective ghost count becomes the plain ghosts plus the noise ghosts while the flag is on. The flag describes the bench, not the panel, so I keep it out of `TouchDefectSettings`. A sound panel takes no notice of it, and it should not show up in the settings text.

In the interpreter I add a `noise-source on|off` command. It goes through `ParseOnOff` and returns the usual usage error on bad input. For every device it sets the flag and then calls `TouchDefectsChanged()`. That call matters: with nothing on the glass, the controller probably only wakes for reports when `NeedsReports()` says so. Turning the source on must reschedule the report timer, or no ghost would ever appear. The help text gains the `noise-ghost <n>` option and the new command. `Status()` appends `noise-source=on|off`. The `noise-ghost` parse inside the touch-fault handler still needs to be written.

The test should pin down three things. A panel with noise ghosts stays quiet with the source off. The ghosts appear at their usual cycle while the source is on. After the source goes off, the controller returns to `kNever` for its next wake.